The entry lister only handles files that begin with an archive. A self-extracting archive is a program (.exe, .com, or any file starting with "MZ") with the archive after its code, and today it is rejected. It should be listed like the archive it holds, and report that archive's kind.

This header documents the file type, Entry, and how the kind is recognised: by name, or by a signature at the start of the file. A program fits neither, so it falls through as an unknown kind. The reader's OpenArchiveAs is gaining a search inside programs. It looks for ZIP, LZH and ARJ archives behind the code, takes the one nearest the file's start, and leaves the kind found in the record. The lister should use that search rather than scanning on its own. In open(), after OpenArchiveAs with kArchiveInProgram, it reloads the state to learn the real kind. It stores that in kind_, so Entry::kind is never the program marker. The comments here need to say that kind() and Entry::kind give the found archive's kind.

The edge case is a program that holds no archive. That should fail as an unknown kind, not as an empty archive. Header positions for ARC, LZH and ARJ now come from the file position, because the first header is no longer always at offset 1. Tests should cover a stub followed by ZIP, LZH and ARJ, with correct names and kind. They should also cover a bare program that holds no archive.